The decoder's request sees its own transmission as recent as soon as one starts, even a brief one, and only notices Enable Tx going off by hand after a 73 to the DX call. These marks should reflect real transmissions and any manual stop mid-QSO.

Today the state notes say txRecently and lastTxMarkMs are set as a transmission starts and cleared two minutes later on the program clock. They also say txOffDuringDxQso is set only when Enable Tx goes off by hand after a 73 in a QSO with the DX call, and is cleared once a decode request uses it. Setting the mark at start probably lets a transmission that is aborted right away count as sent. Limiting the flag to after a 73 misses the case of stopping Tx partway through a QSO.

The new rule sets the mark ten seconds into a period sent. It sets txOffDuringDxQso whenever Enable Tx goes off while msgSent is addressed to the DX call. It clears the flag when Enable Tx comes back on, so a stale flag does not outlive the operator resuming. The keying code probably needs matching changes, which still need a look. This block must describe whatever that code ends up doing. Tests should check that a transmission stopped before ten seconds sets no mark, that the mark clears after two minutes, and that the flag is set, then cleared by Tx on or by a decode request.